Two font problems. A font chosen with SetFont before BeginDoc is never properly written into the document, so text drawn in it lacks a usable font. And with the Mac Roman encoding (encoding 1), accented letters such as "à", "è", "ò" come out as the wrong glyphs, because the text bytes are Windows-1252. Both cases should produce a valid PDF whose extracted text matches what was drawn, while widths stay as they are today.

Today SetFont calls WriteFontObject as soon as it adds a new entry to fontTable_, whether or not file_ is open. Before BeginDoc there is nowhere to write, so the font's object and its entry in fontResources_ are probably lost. I will write the object only when file_ is set. WriteFontObject will store the object number in record.Object, and a new WritePendingFonts will write every built-in font whose Object is still 0. BeginDoc still needs a look to call it once the file is open. TrueType fonts are left out, because AddFont embeds the font file while reading it. AddFont should therefore refuse with error 52 when no document is open, rather than deferring, which would mean holding the font bytes. While there, I will replace the uppercased base-name check for SYMBOL and ZAPFDINGBATS with record.IsSymbolic(), so the same test can be reused elsewhere.

For Mac Roman, widths stay measured on the Windows-1252 codes, which TextLength relies on. So I will translate only at output, in DrawTextLine, using pdf::Win1252ToMacRoman when font->Encoding == 1 and the font is not symbolic. Symbol and ZapfDingbats bytes must pass through untouched.

The first test sets the font before BeginDoc and checks that object 4 names the font. The second test checks TextLength("è") against the Windows-1252 width, finds the translated bytes in the content stream, and confirms with qpdf and pdftotext that the text round-trips.